The harmonic analysis reports frequencies, reduced masses, force constants and normal modes, but it gives no IR intensities. This holds even when the force-constant file also stores dipole derivatives. Users comparing against the quantum chemistry program's output, or plotting spectra, need an intensity in km/mol for each mode. Intensities should come back when dipole derivatives are supplied and be absent otherwise. A derivative array of the wrong length should be rejected, and rotations and translations should carry no intensity.

At present, harmonic_analysis takes the Hessian, coordinates, masses and a constants set. It projects out the external motions and fills frequencies, reduced masses, force constants and unit-length Cartesian modes. Nothing uses the dipole derivatives, so no intensity can be computed. I plan to add an optional trailing argument with 9N values, d mu_k / d x_r stored at [3r + k] in electrons, defaulting to empty so existing callers are unaffected. Internally, the mass-weighted-to-Cartesian matrix `cartesian` already gives d x / d Q for each mode. Its transpose times the dim×3 derivative map gives d mu / d Q, and the squared norm of each row, scaled by a new unit factor on PhysicalConstants, gives km/mol. Keeping the factor beside the other unit conversions lets codata2006 and codata2010 each stay self-consistent.

For edge cases, an empty array yields empty ir_intensities. A non-empty array whose length is not 9N throws and names the expected count. Non-finite derivatives throw. Because only the vibrational modes appear in `cartesian`, the external motions get no intensity by construction. The Python binding should return None rather than an empty array when the intensities are absent, and its docstring needs updating.

The test uses a diatomic with polar tensors q·I and −q·I. The stretch's |dμ/dQ|² is then q²/μ, and the test checks it against the factor times q²/μ for q = 0, 0.3 and −0.7, with exactly one intensity. It also checks that the factor matches 42.2561 × 4.80320471², that no derivatives gives an empty vector, and that a 17-value array throws.